The WebKitGTK test for the navigation gate's question limit only checks that an address longer than the limit never reaches the hook or the page server, and that one of exactly the limit loads. That absence can't tell a properly refused navigation from one that silently vanished or was never attempted. I want the test to also confirm that the over-long top-frame navigation actually ends as a failed load, exactly once, reported by the engine before any request is made, while the hook still hears nothing about it. The test's header comment should describe this.

Right now the test starts a page, sets location.href to an address one byte past the limit, then to one that fits exactly, and waits for the second to finish loading. Afterwards it checks that the server saw two requests, that the fitting address was asked about once as "top", and that no recorded call mentions "long". Every assertion about the refused address is negative. If the refusal path broke so that nothing happened at all, say the navigation was dropped before the engine began a load, the test would still pass. There is also nothing keeping the test in sync: the driver moves on to the fitting address without waiting for the refused one to settle.

What I want is positive evidence from the engine that the refused navigation ended as a failed top-frame load. The shell already attaches its own load-failed handler and keeps that signal to itself, so a plain connect from the test would not reliably see it. A GLib emission hook on WebKitWebView's "load-failed" does run before the class and instance handlers, so I can watch the signal without touching the shell's public hooks and without adding a test-only callback to the shell. Emission hooks need the class to exist, so I take a reference with g_type_class_ref on WEBKIT_TYPE_WEB_VIEW first, look up the signal id, and assert that it is non-zero. The hook records "failed " plus the failing URI, which is the string in values[2] after the instance and the load event. It returns TRUE so it stays installed. Once run returns I remove the hook and drop the class reference, so nothing dangles past the test.

While the driver runs, after setting the too-long href, it waits for one "failed " call before going on to the fitting address. That orders the two navigations, so the fitting one can't cancel the refused one and fire an unrelated load-failed. At the end, counting the calls that start with "failed " and expecting exactly 1 pins down that only the refused load failed. In particular, the fitting load did not fail, and nothing failed twice. The existing check that no call contains "long" still holds, because the recorded failure is "failed " plus the URI and does not contain the literal "long". I should check how the too_long address is built, in case its text could ever include that word.

The header comment changes to say the one-past-the-limit address is refused before its request, without reaching the hook. It needs the webkit2 header for the type and signal APIs.